If the output folder's path contains a control character, such as a newline, the data-initializer run only fails when it writes the assembler file's .incbin lines. By then other outputs may already be written. Such a blob folder should be rejected during the up-front output checks, before anything is written, with a clear message saying the path holds a control character that .incbin lines cannot name.

At the moment IncbinPath, while it quotes a blob path for an .incbin line, throws ArgumentError when it meets a byte below 0x20 or equal to 0x7F. That check only runs during Write, which is late. The test suite has a case, OutputsAreCheckedBeforeAnythingIsWritten, meant to ensure every output problem is caught before writing starts. I want the blob folder checked there too. So I am pulling the control-character test into a small IsControl helper that IncbinPath and a new static AssemblyBlobWriter::CanIncludeFrom both use, so they cannot disagree about which bytes count.

CanIncludeFrom makes the include directory absolute and takes the generic string, the same form the assembler lines use. It returns false if any byte is a control character. I check the folder rather than each blob name. Blob names come from the writer itself, but the folder comes from user configuration such as output.root. The caller in the output checks still needs wiring to produce the message "its path holds a control character, which the .incbin lines of the assembler file cannot name." The new test puts a newline in output.root and pins that exact message.